There is no way to keep a person's chart as a picture today. The only ways to get it out of the program are printing and print preview, so anyone who wants the chart in a document, an email or a web page has to take a screenshot and crop it. A person window's own context menu should offer to save the chart as a PNG, SVG or PDF file. The file should look just as the window does, at the window's size. A comments window has no chart, so the command should not be available there. Any failure to write the file should be reported to the user.

The main frame builds its command actions in CreateActions, and each one is keyed by a command number in actions_. The child frame's context menu lists print, print direct, print preview, properties and comments by those numbers. UpdateMenus enables the document commands whenever a child window is active. Nothing writes the chart anywhere except to a printer. The view is getting SaveChartPicture, which renders the chart at the client size and the screen's pixel ratio and picks the format from the extension. I need a menu command that drives it.

The command belongs only in the person window's own menu, so I won't give it a command number. Inventing one would pull it into the numbered-action machinery, the toolbar and the menus for no reason. Instead it becomes a plain QAction, saveChart_, created in CreateActions and exposed through SaveChartAction() so the child frame can add it after the print entries. UpdateMenus enables it only when a window is active and that view is in chart mode (mode == 0). A comments window therefore disables it. OnSaveChartAs repeats the same guards before doing anything: a view, a chart, mode 0 and a document.

The suggested file name is the document title with any '/' turned into '_', so it can't be read as a folder, plus ".png" in the current directory. The dialog offers PNG, SVG and PDF filters. If someone types a name with no known extension, I append the extension of the chosen filter. I take it from the filter text after "*." and drop the closing parenthesis. The suffix check is case-insensitive, so "ann.SVG" is kept as it is. The existing fileDialog hook replaces the real dialog in tests. The hook doesn't report a chosen filter, so an extensionless name there falls back to PNG, the first filter. Whatever message SaveChartPicture returns goes to ShowWarning.

The test should trigger the action once each for png, SVG, pdf and a bare name. It should check that the suggestion is built from the title, that the PNG's size equals the viewport size times the device pixel ratio, that the SVG contains "<svg", and that the PDF starts with "%PDF". Saving into a missing folder should give exactly one warning that names the file, and no file should be written. After opening comments, the action should be disabled.